The Lanczos table reads on the AVX2 path still run in double precision, four taps at a time, and they convert every sample to double. Only the 16-tap windowed-sinc reader has single-precision weight rows and so can work on eight taps per instruction. I want every Lanczos tap count, 2 up to the maximum, to have single-precision rows too. Then all table reads can share one eight-lane float reader, and a single read can agree to the bit with a frame of a four-frame run, staying within a few 1e-7 of the double reads.

At present the header exposes the double Lanczos storage through `layout`. Each tap count gets `polyphaseIntervals * polyphaseCoefficientRows` rows, each `polyphaseLanes(taps)` wide, which is the tap count rounded up to four. Only the windowed-sinc table has a float twin, `windowedSincSingleStorage`, 32-byte aligned. Because of this the wide reader for Lanczos reads (`tableDotWide`) loads doubles in groups of four, runs the cubic in `wideWeights` and converts the samples up to double. That is why it cannot share the eight-lane float machinery the windowed-sinc reader already uses.

I'll add a float copy of every Lanczos tap count. Its rows are padded to a multiple of eight, `(taps + 7) & ~7`, so an eight-lane group never runs into the next row. The padding lanes are zero, so a full eight-wide weight load is harmless. Sample loads past the taps still need masking in the reader. I could reuse `layout` and its four-lane stride, but that would put eight-wide loads across row boundaries and break any chance of alignment. So I'll add a separate constexpr `SingleLayout` with its own offsets and total, built the same way as `Layout`. The accessor `lanczosPolyphaseSingleRows(taps, interval)` mirrors the double one. Storage goes from about one to about two megabytes, and the comment in the header should say so.

In the source file I define `lanczosSingleStorage` as `alignas(32)` and add a builder that rounds each double row to float. Lanes past `polyphaseLanes` are filled with zero. It has to run after `buildLanczos` for the same tap count and before `ready` is released, so readers never see a half-built float table. The wide read code then drops its double Lanczos path in favour of a shared single-precision reader. The horizontal lane sum moves into a common `wide::laneSums`, so the single read and the four-frame run sum lanes in the same order. That shared order is what the bit-for-bit agreement depends on.

Tests should pin down a few things. Every float row must equal its double row rounded, to within float precision, for every tap count and interval. The padding lanes must be exactly zero. Each tap count's offset must be a multiple of eight floats, so a tap count's rows start 32-byte aligned. For tap counts like 2, 5 and 15 that are not multiples of eight, a single read must match the same frame from a run exactly. It must also stay within about 4e-7 of the double read for full-scale input, including reads near the buffer edges.